The prompts interface mixes two jobs. It asks the user things, and it also tells the windows what a command changed: the caption, lap-list edits, repaints, switching to the graph, track opened, and closing the picture-in-picture. Every prompts implementation, including the quiet and test ones, has to stub out a long list of window notices. The document itself should announce its changes, and any window that cares should listen for them. The prompts should be left with questions and a few user-interface requests.

Right now TShellPrompts forwards SetCaption, LapsChanged, Repaint and SwitchToGraph to the main window. SwitchToGraph also writes viewMode into the document directly. LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened and ClosePictureInPicture are empty bodies, because this program has no data window, lap list or picture-in-picture yet. The quiet prompts and the RecordingPrompts and AskingPrompts test doubles repeat the same empty overrides. I want the document to publish a change (caption, laps changed, repaint, show graph, and the lap and track events) to subscribers. The main window subscribes in its constructor, unsubscribes in its destructor, and handles each kind in one Changed switch. The view mode moves out of the document into a separate view object.

With that in place, all of these overrides come out of TShellPrompts and its header, and the header comment is narrowed. What stays is MessageBox, SetWaitCursor, SetStatusText and SideWindowRect. The TPrompts base, TQuietPrompts, RecordingPrompts and AskingPrompts lose the same methods. ScriptedPrompts should subscribe to the document so its transcript still records the announced changes in order. Tests need to pin down that sequence (caption, repaint, the lap events) just as the old calls produced it. The empty cases also need a place in the window's switch so nothing goes unhandled.